Running under Wine, the service misjudges whether an OBS it has seen is still running. Wine can report a different creation time for a just-started process than it does a moment later, so a running OBS can look ended. When that happens, a waiting update is dropped with "OBS ended while the installer was staged", and a prestaging check of the install is requested for an OBS that never closed. Whether a watched OBS is still running should be decided reliably from the moment the watch loop lists it. An OBS that an update ran for should never cause a later check.

Today LaunchFollowUp asks runner.ObsStillRuns(launch) every time it needs to know whether an OBS is alive. That call goes to WindowsFunctions::IsRunning, which looks the process up again from the launch. It does this in three places: for each waiting update in Advance, for each entry in watched_, and right after RunPlannedUpdate in Run. There, an OBS that no longer runs is put into stoppedByUpdates_ and dropped from watched_. The failure comes from that repeated lookup. Under Wine the creation time of a freshly created process can change between listings, so a process that is still running stops matching its own launch. The service then treats that OBS as ended.

I would rather not re-identify the process on every pass. I want to pin it down once, when the loop has just listed it. UpdateRunner gets an OpenObs that opens the process by id alone with SYNCHRONIZE access and returns a UniqueKernelHandle. ObsStillRuns then takes that handle and waits on it with a zero timeout. Opening by id alone is acceptable because an id the loop has only just listed cannot have passed to another process yet. A null handle, when the process is already gone, counts as not running. Such an entry is still pushed, so the next Advance requests the check.

The handle has to live somewhere, so watched_ becomes a vector of WatchedObs pairing the launch with its handle, and WatchForEnd needs the runner. In SystemWatchContext::FollowUp the runner must therefore be built before the loop over seen. The waiting updates also need a handle. Begin calls WatchForEnd for update.launch, and Advance answers "still runs?" through a lookup in watched_ (StillRuns) rather than a fresh query. A launch with no watched entry counts as ended. The waiting loop runs before the watched loop in Advance, so an OBS that has just ended is still in watched_ when its waiting entry is judged.

In Run, I stop relying on a post-update ObsStillRuns, which has the same Wine weakness. Before running the update I record the key in a set renamed updated_ and drop any watched entry for it. The rule becomes "an update ran for it" instead of "an update stopped it". This means an OBS that somehow outlives the update no longer triggers a check when it ends. That is intended: its install was dealt with by the run. The restarted OBS is still added to obsProcessHistory and watched as before.

The key stays in updated_, so a later launch that reuses the same process id will not be watched and will read as not running. In practice a new launch has a different id, but the fakes reuse ids. The pinned-installer test must give its second launch a new id (4500) so it is not taken for the updated process. FakeRunner and CountingRunner change to the new ObsStillRuns signature and ignore the handle. FakeRunner keeps deciding from its ended set by processId, so existing tests keep their meaning.

Tests should pin down several cases. A waiting update whose OBS keeps running is run once its installer is staged. Its end after the update asks for no CheckInstall. An OBS ending on its own yields exactly one check, and an OBS seen twice is watched once. The real OpenProcess path would be worth a manual run under Wine, since the fakes never exercise the handle.